The CLI's plain-text output builds its tab-separated lines separately in each command: audit, departments, monitor, terminals, fleet, persons and restore preview. Each joins its columns by hand. The wanted outcome is one shared way to produce these lines, so that every command's text output follows the same rule and that rule can later be changed in one place.

Today `textLine` in the audit command builds a `QStringList` of six columns and joins it with a tab: the formatted time, program, OS user, operation, terminals and result. The department, monitor, terminal, fleet and person listings repeat the same pattern. The restore preview streams `'\t'` between values by hand. Because each site owns its separator logic, any later decision about how fields become a line would have to be repeated in every command. Adding a `join` at yet another site, or leaving restore preview as a stream, would keep that duplication. So I'm adding a small shared header with a helper that takes the column values as a brace list, and I'm switching every site over to it, including this one.

The audit line must keep its six columns in the same order. An empty value such as an empty result must still produce its own column. A test should pin down that an audit entry's text line is unchanged for ordinary values, with exactly six tab-separated fields. The other listings need the same kind of check.